In FieldTable, the FieldView overload of insert_or_assign and insert_alias are two near-identical copies of the same routine. Both guard against a view into the table's own storage, bound the field number, clear the old entries, copy the non-zero-repetition rows and add an empty placeholder when nothing is left. The only real difference is whether each row's text is copied or only aliased. Keeping two copies in step is fragile, and a fix applied to one can easily miss the other. The behaviour of both entry points must stay exactly as it is today.

Right now insert_or_assign(n, FieldView) and insert_alias(n, FieldView) share the same body. Each first checks whether the view's entries point inside own_. If they do, it falls back to insert_or_assign(n, Field(field)) so the rows are copied before the table changes. Next it drops n if it exceeds kMaxPosition and calls clear_field to find where the new rows go. It then emplaces every entry whose repetition is non-zero and adds one empty Text() row at repetition 0 if none were placed. The only divergence is the text argument: e.text in one, Text::alias(e.text) in the other. Also, only the assign version carries the comment explaining the self-aliasing fallback.

I'll move the body into one private member, place_rows(n, field, alias), and make both public functions one-line forwards to it. The flag picks Text::alias or Text per row. I considered a template or passing a callable for the text factory, but a bool is the smallest change and the choice is binary. The header needs the declaration, placed next to clear_field with a short comment.

One subtlety: in the self-referencing case, both paths still go through the copying Field overload. So insert_alias on a view of its own table copies rather than aliases, exactly as it does today, and I keep that. The empty-field placeholder, the kMaxPosition early return and the skipping of repetition-0 rows must all come through unchanged. Tests should cover both entry points for a normal replacement, a view from the same table, an out-of-range n leaving the table untouched, and a view with only repetition-0 rows producing the single empty placeholder. For the alias path they should check that the stored text views the source rather than owning a copy.